Several engine test files each declare their own copies of the same fixture constants: the path to the built wexhollow_app binary, the tiny Llama model under the fixtures directory, the sample world's setting.txt, and so on. One test file uses the name kTiny for the tiny Llama model while another uses kTiny for the tiny embedder. The copies can drift apart, and the shared name is ambiguous. These paths should be defined in one place that every test file uses, with names that say which model they mean. The tests' behaviour should stay the same.

In this open-LLM test file, kApp is built with test::bin_path("wexhollow_app"). kTiny is WEXHOLLOW_FIXTURES_DIR joined with "/tiny-llama.gguf". The readiness ("Where") tests define the same kApp and kTiny. The llama-server, playground, status and bridge tests each repeat kApp along with a kWorld that points at data/sample-world/setting.txt. The knowledge-setup test, meanwhile, uses kTiny for tiny-embedder.gguf. So kTiny means different files in different tests, and every copy of a path is a place where a fixture move must be fixed by hand.

I'll add a shared support header, support/engine_files.hpp, with a test::engine_files namespace that holds kApp, kTinyLlama, kTinyEmbedder, kWorld and the bridge kBegin line. Each test pulls in only what it needs through using-declarations. I prefer that to rewriting call sites with qualified names, because the test bodies stay almost unchanged. The only body edits are the kTiny → kTinyLlama renames, here in run_in, read_file and fs::copy_file.

This file keeps its own kSampleWorld for now. It is the same setting.txt path as kWorld, so it is probably worth folding in later. I'm leaving it because the small_world helper near it has its own purpose and I don't want to widen this step. In the knowledge-setup test I'll also rename Opened/open_with to KnowingOpened/open_knowing. That test now brings in the shared names, and a name that specific is less likely to clash. Constants in a header need care: they should be inline so each test file doesn't get a separate definition. The header's values also have to match the old literals exactly. That includes the kBegin text "BRIDGE begin npc=sw_dorota hour=10.5 rain=0 in=false rch=0.5".

No new test is needed, because the existing assertions already pin the paths. Examples are the "loading tiny-llama.gguf ... done" prefix, the Where test's model line built from kTinyLlama and its size, and the "found by tiny-embedder.gguf" line. If any path is wrong, those fail. I'll make sure the header builds in every test target that includes it.